A section with a known start and a fade-out does not always come out right. If the section asked for runs past the song's end, the result should stop where the song stops and be faded out there, not cut off mid-sound. The run should get the song's length from its container and only fall back to a full analysis when the container has no trustworthy length. If a header claims far more than the file holds, the result should still end faded where the audio really ends, with a warning that names the header. This case needs test coverage.

Today `schedule` has two paths. Items whose request `needsAnalysis()` get `startAnalysis`, and everything else goes straight to `startEncode`. A section with a fixed start and a fade-out lands in the second group. Nothing there learns where the song ends. If the requested length runs past the end, the fade is probably placed after the last sample, and the result just stops without fading. The batch run is gaining a length probe for requests that need the song but not an analysis. It reads the container's length on the background pool and uses it to clamp the section. The section test file has to show that this works and that it stays cheap.

The cheapness is what I most want to pin down. The claim is that a known start "needs only the song's length", so no analysis should run unless the container gives no length. The simplest thing to observe is the analysis cache. I point `XDG_CACHE_HOME` at a temporary directory and afterwards check whether `pelloran/analysis` holds any file, hidden ones included. This tests behaviour a user would notice, a cache entry and the time spent, rather than some internal flag. It also needs no hook into the run.

I'll use a data-driven test, `knownStartTakesTheLength`, with start 2 s and a 1 s fade-out. It has four rows. In the first, a plain CBR song of 10 s with a 5 s section inside the song should give 5 s, with no analysis and no warning. In the second, a plain 6 s song asked for 10 s should give 4 s, clamped by the container's length. The third uses the `Mp3Kind::Overstated` fixture, whose header claims 30 times what the file holds. The container's length leads the run to make a section that goes past the real end. The encoder then reads noticeably less than that, past the batch code's `kEndedEarlySeconds` margin, and the section is encoded again to the real end. The item's warning must contain "its header gives", and the result must still be 4 s. The fourth row builds the MP3 with ffmpeg using `-write_xing 0`. Without a Xing frame a constant-rate MP3's length is only an estimate, so the run must fall back to the analysis and the cache must fill. The result is still 4 s.

For each row I compare `resultSeconds` to the expected length within 0.1 s. That allows for encoder padding without hiding a wrong clamp. `sameBitRate` is off so the output format is the default one, which keeps these rows from depending on the bit-rate pass.

Length alone does not prove the fade lands at the end, which was the original complaint. So I measure with `ffmpegMeter`, which means including `loudnessmeter.h`. I take a 1 s window around the middle and the last 0.2 s of the actual result. The end's true peak must be more than 10 dB below the middle's. A result cut short would fail this even if its length came out right. I print both values on failure, and the measured length on the length check, so a failing row says what it saw.

The file's header comment gets a sentence about the known-start case. The rest of the file stays as it is. The overstated-header retry and the probe's fallback for lengths that are only estimated live in the batch code. This test exercises them from outside.